Importing a folder leaves every thumbnail in memory twice. The list on screen holds one copy and the import's own records hold another, and both stay around after another workspace is loaded or the thumbnails are rebuilt. Large folders therefore cost double memory. The goal is a single set of thumbnails, with the import's records released once they are no longer what is shown.

Today openFolder and MergeNewPics fill Pics with PicLists::deepCopy(ws.NewPics), so every Thumb QByteArray is duplicated. NewPics then keeps the import's records indefinitely: loading a data file with or without a password, and rebuilding thumbnails in MnFileUData, do nothing to it. Assigning NewPics directly instead of deep-copying lets the implicitly shared QByteArrays point at one buffer. An edit to Pics detaches the whole list, but the copied records still share their Thumb buffers. Clearing NewPics belongs at every point where Pics stops mirroring the import: after LoadPicData in openDataFile and LoadEnteredPassword, and after the thumbnail rebuild. I'd put that behind a small helper so the intent reads once. I'm assuming the deep copy isn't relied on anywhere else, and other readers of NewPics probably need a look.

In the open-commands test, right after a folder import I want to assert that NewPics has 2 records and that each Pics[i].Thumb.constData() equals NewPics[i].Thumb.constData(). After opening the same path again, the data file is loaded and NewPics must be empty.